Graph scripts lose the pre-roll. The engine can now run silence before the inputs and drop it from the outputs, so that the analysis frames hold the first samples whole and patch times count from the end of that silence. A graph written to a script and read back has no record of that silence, so its runs and tap times no longer match the original. The pre-roll should survive the round trip, and a script with an impossible pre-roll should be rejected.

The script writer stores length, eventOrder and latency after the header and before the inputs. The reader takes them back in the same order and checks the rate, block size, length and latency. Graph now has a preRoll field. Engine::latencyCompensation subtracts preRoll from latency, and Graph::route shifts tap line times by preRoll. So a graph rebuilt from a script with preRoll left at zero would compensate and time its taps differently from the graph that wrote it. I'll write preRoll right after latency and read it back in the same place. The script layout changes, so I'm raising kVersion from 3 to 4. That way older readers refuse the new scripts, and this reader refuses older ones, rather than either one misreading the fields.

For validation, I'm adding the new condition to the existing range check. The Graph comment describes preRoll as part of the latency ("Of those"), so a valid value lies between 0 and latency. A negative value, or one larger than latency, fails with the existing message. A test should round-trip a graph with a nonzero preRoll and compare latencyCompensation and tap times, check that preRoll greater than latency is rejected, and check that a version-3 script is refused.